The console's notes about message files that are not WAV recordings always name the kind of recording in English, such as "an MP3 file", while the rest of the note is being made translatable. An operator working in another language would get a note in mixed languages. The kind of recording should appear in the operator's language, like the rest of the note.

Right now audio_kind_name returns fixed English phrases for each AudioKind, with an empty string for NONE. The hint in the upload code is being rebuilt so that the whole sentence, "\"%s\" is %s, not a WAV the board plays; fix: %s", goes through tr() and term_format. That sentence takes the kind as a %s argument, so the kind has to be translated on its own. The simplest way is to wrap each returned phrase in tr() right where it is defined, so every caller gets the localised text. Passing an English key and translating it at the call site would make extraction harder and would leave other callers untranslated. I am keeping the article inside each phrase ("an MP3 file", "a FLAC file") so translators can handle articles and gender as their language needs. I am adding a TRANSLATORS comment that gives the start of the sentence the phrase fits into. NONE still returns an untranslated empty string.

Returning const char* relies on tr() giving a pointer that stays valid. I probably need to check that in translation.h. The header comment should say the name is in the operator's language. A test should confirm that each non-NONE kind returns a non-empty string, and that with no translation loaded the English text is unchanged.